On a multi-port run, a board's failure that the screen has already shown as an error message is repeated in full when the board ends, cluttering stderr. The board-end report should not restate text already shown, while failures never shown before must still appear once.

Right now Station::FinishBoard hands the screen a BoardEnd with the exit code, the text, the verify note and the counts. The screen cannot tell whether that text already reached the user through screen_.Message, so it reprints it. For a vanishing port this means "The serial device has gone away" appears twice. I want BoardEnd to carry a flag saying the text was already shown. Station fills it from view_.EndShown() in OnOperationEnded and in the failed-verify path of OnVerifyEnded. A defaulted parameter on FinishBoard leaves the comparison-failure call unchanged. I prefer this to having the screen remember past messages, because the station's view already knows what it displayed.

The screen renderer still needs a look so that it uses the flag. When the flag is set it should print a short end line, probably naming the outcome. When the flag is clear it should print the text in the form the test asserts. The test should pin down three things. Link 1 still shows its "Error: The serial device has gone away" message and its end line contains "device-gone". Link 2's rejection appears as "<link>: Invalid bin file.The hardware version". Exit 5 (transfer-error) is unchanged.